The TLS client socket cannot be sent through an HTTP proxy. The plain TCP client socket can now tunnel its connects through a proxy with CONNECT, and it can cap its receive buffer. The TLS socket wraps a TCP socket, but it does not offer either setting, so HTTPS downloads behind a proxy, or with a limited receive buffer, either fail or cannot be configured. The TLS socket should accept both settings and honour them just as the plain socket does.

CTLSClientSocketImpl keeps a CTCPClientSocketImpl in m_tcp and passes transport concerns down to it. SetTimeout, for one, stores m_uiTimeoutMs and then calls m_tcp.SetTimeout. The client-socket interface is gaining SetTunnel(proxyHost, proxyPort, authorization) and LimitReceiveBuffer(bytes), both marked override in the TCP header. So the TLS class must implement them too, or it will no longer build. The tunnel belongs below TLS. The TCP Connect dials the proxy, sends CONNECT host:port, and reads the answer head one byte at a time so that it never eats a byte that comes after it. Once that returns, the TLS handshake simply runs over the tunnelled connection. For that reason I forward SetTunnel straight to m_tcp and keep no copy of the proxy state in the TLS layer. Otherwise the two layers could disagree about which host they are connected to. LimitReceiveBuffer also just returns m_tcp's result, because the socket buffer belongs to the descriptor.

Still to check: whether the connect-ahead thread (m_ahead running ConnectNow) and StartConnect go through m_tcp.Connect, so that a tunnel set before a connect started ahead is honoured. SNI and the session key m_server should stay the target host, not the proxy. A test should connect through a fake proxy that answers 200, then finish a handshake with the target. It should also pin down that a failed proxy connect reports the proxy error kind through GetLastErrorKind. While I'm here, I also tidy the include order and re-wrap one long line.